The command-line tests cover `comsvc json` and `comsvc eval`, but two user-facing features have no end-to-end coverage: `comsvc lint` and eval's tracing.

For lint, the tests should show three things. The shipped example scripts lint clean. Each finding prints as `file:line:column: severity: message [rule]`, and `--json` gives one object per line. The exit status follows the worst severity, so warnings alone exit 0 and any error exits 1.

For tracing, `--trace` and `--trace-file` must leave standard output unchanged, must produce the same events, and must report boxes, sets, gets and directives in the order they happen, with their positions.

Today the file runs the binary through `RunComsvc` with thin wrappers, `Json` and `Eval`, and checks the results. Many of those checks build the same string by hand: `out + err + std::to_string(status)`. `std::vector<std::string>` is spelled out in every signature and table. The bad-byte test repeats an identical three-line assertion for a file with and without a byte-order mark. Adding two more groups of tests on top of this would add to that noise. So I first want an `Args` alias and an `Everything` helper that joins output, error output and status. A single equality on that string means a failure shows all three at once, instead of one field at a time. The two bad-byte cases also fold into a loop over the byte-order-mark prefix.

Lint needs two kinds of test. The first runs `lint` over all five example scripts and expects exactly "0": no output and a zero status. That keeps the examples honest and also catches false positives in the linter. The second uses two tiny scripts. One writes a misspelt `alrt` on its second line, which should give a single warning at 2:4 with the full human-readable message and the `misspelt-command` rule, and exit 0. The other is `['a', 1]`, which should be an error of rule `script-shape` at 1:7. Run together with `--json`, the mix must exit 1, and that proves the status follows the worst severity.

For the JSON forms I do not want to compare whole lines of text. Field order and any extra fields would make such comparisons brittle. Instead, I parse each line with nlohmann's json, which means including it and `<sstream>`, and keep only the named fields, joined by spaces. A string field goes in as its text; anything else goes in dumped as JSON, so a missing field reads as `null` and numbers stay readable. The same `Fields` helper serves the trace. There it skips events whose `event` is "step", since there are many step events per script and they would tie the test to interpreter internals.

The trace test runs the order form three ways: plain, with `--trace`, and with `--trace-file`, all with `--quiet` and the example's answers. With `--trace`, standard output must match the plain run. With `--trace-file`, output plus error output must equal the plain output, so nothing leaks to standard error, and the file must hold exactly what `--trace` wrote to standard error. Those three comparisons pin down that tracing is purely a side channel.

The event sequence itself is the core of the trace test. It expects, in order:
- a box "Customer name:" at 5:22
- a set of `customer` at 4:4
- a get at 7:16
- the FIELD directive at 11:8
- a get at 11:51
- the yes/no box at 13:20
- the DELIVERY directive at 16:18

The set comes after the box it stores, probably because the box is nested inside the set's value. The test should fix that ordering, because it is what a user reading the trace relies on.

Nothing in the existing eval or json behaviour should move. The refactored assertions compare the same strings as before, just through `Everything`. I should check that `RunComsvc` accepts a call without an input argument, as the lint tests use it that way. I should also check that the lint messages and column conventions match what the linter actually emits.